Today write_paper reports failures as bare strings. A caller who wants to know whether the payload was too big, or whether the folder could not be created, has to compare or prefix-match message text, and that breaks whenever the wording changes. Failures should carry a kind that can be checked directly, while the human-readable message stays exactly as it is now.

At present write_paper returns an expected whose error is a std::string. The tests rely on that in two ways. They compare the oversized-payload case to "payload exceeds cap (9073 > 9072 bytes)". They check that the uncreatable-folder case starts with "io: ". They also stream the error straight into gtest messages. Other parts of the project already give typed errors with is<...>() and display(), such as the ticket parser and, in the same move, pack_send_paths with err::NothingSelected. So write_paper should return the same error type rather than invent its own enum or keep strings.

With that change, these tests have to call .display() wherever they print or compare the message. Each failure case should pin down both facts. The cap overflow must be err::PayloadTooLarge and must still display the same text with both numbers. A folder path that goes through a regular file must be err::Io and must still display starting with "io: ". Keeping the exact-text check matters because users see that string. The happy-path naming assertions stay unchanged. Only the failure message streamed after ASSERT_TRUE needs display(). I still need to check that the err::PayloadTooLarge and err::Io kinds exist with matching display formats.